In the summary plan drawing, the span text ("Ly = …") and the room name (such as "A～B室") stand beside the right-hand edge, left of the dimension line. A value text of layers 3 and 4 written at a grid point of that edge runs right from the point and can run into them. In a head-direction caisson with large cells, " 谷HWL上" reaches about 18 units into the room name, and the two texts print over each other. Those two texts should move along the dimension line until they stand clear, and the dimension arrow itself should keep its place.

Today the span text is placed with plan.text at XR + 325, centred on the room's height, and the room name goes 50 to its left. Neither checks what else stands there. While the panel texts are written, keepOverTop already keeps the boxes of texts that reach over the top edge, in plan coordinates, for the landward name. Nothing keeps the texts that reach past XR. A value at a right-edge point runs right by byte length times half of u. With u over 62, which is a cell over 1500, an 8-byte state text reaches into the 50-wide column of the room name. In the head direction that column holds "A～B室", centred on the same height, so the two collide.

The remedy follows the overTop pattern. I keep a second list, beyondRight, of boxes whose right side passes XR. Then I compute the span anchor with Cal_MojiIchi before drawing, so I can build the boxes of the span and the room name. Each box runs up from the anchor by its byte length times 25. I test both boxes against what lies beyond the right edge and work out how far down, or how far up, would clear them. I move down the line within the room, and up only when the room has no space below. That keeps the texts near their own room. I prefer this to shortening or moving the value texts, because those mark grid points and must stay where they are.

Edge cases: a short value like " 浮" ends at 4440.5 and stays short of the room name at 4590, so nothing should move. The dimension arrow from YB to YT must not move with the texts.

The test sets up three rooms along and two across in Kbn 2, with cell 1600, u 67 and XR 4340. With " 谷HWL上" the turned anchor should move to 1450, and with " 浮" it should stay at 1412. The x values 1810 and 1860 stay the same in both cases, and the 'Y' record keeps its tokens 2100, 1810, 500, 1810.